The recovery snapshot writer needs to work with the store layer's new way of tracking damaged files and reporting write failures. Today it keeps a flag plus an error string, and it knows nothing about which damaged files were read but not yet copied aside. A snapshot write can therefore overwrite a damaged file before its content has been kept. The snapshot should use the same record of damaged files that the window builds when it reads the snapshot, and it should still report whether each write succeeded and why it failed.

Right now `RecoverySnapshot::write` builds an `Outcome` by calling `store::WriteSnapshot(dataFolder, session, &outcome.error)`. That is the old bool-plus-out-string form. The store functions now return `store::StoreResult`, and they take a pointer to a `store::UncopiedDamage` set in place of the global `DamageUncopied` lookup. The old path therefore no longer matches, and it also can't tell the writer which files still need their damaged content saved before they are replaced. I'm keeping `Outcome` as it is, a `written` flag and an `error` string, so `report` and `stateChanged` stay unchanged. `write` will convert the result: it is true on success, and on failure the text is `error().message()`.

The damage set belongs to the dialog (`damage_`), which fills it in `ReadSnapshot`. I'll pass a non-owning pointer into the constructor and store it. That pointer goes before `parent` and defaults to null, so any other caller still compiles. The tricky part is threading. `writeInBackground` runs `write` on a worker through `std::async`, so the pointer has to be captured by value in the lambda alongside `folder` and `session`, not reached through `this`. The header comment has to say that the set must outlive the object and is touched from the worker thread. `flush` passes the same pointer on the synchronous path. I rely on the existing `wait()` before each new write, and on the dialog's ordering, to keep the worker and the dialog's own use of the set from overlapping. That ordering on the dialog side still needs a look.

A test should write a snapshot while a damaged file is listed in the set and check that its content still survives as a ".damaged" copy. It should also force a write failure and check that the reported error text is the result's message.